The file of notices kept for the next start makes itself private with its own open-and-chmod helper instead of relying on the project's common handling of the user's private files. It should follow the same rule as the rest of the user's data, readable and writable by the owner only, even when it replaces a copy left readable by others.

Right now keepNotice calls a local makePrivate before writing. It opens the path with O_CREAT and O_NOFOLLOW at 0600, fchmods it to 0600, and closes it, relying on writeFileAtomically keeping a replaced file's permissions. This works, but it duplicates what the shared private-files handling is meant to cover. It also creates an empty file before any content is written, so if the atomic write then fails, a stray empty file is left behind. And it has its own errno-based error message.

I want to drop the helper, its POSIX includes and the extra error path, so that keepNotice just returns the result of writeFileAtomically. Before relying on that, I need to confirm that the shared writer, or whatever path it takes for data-folder files, really gives a new file and a replaced file mode 0600 whatever the umask. The PrivateFiles test should pin this down. It should keep a notice and expect 0600, then chmod the file to 0644, keep another notice, and expect 0600 again. That covers both creation and replacement of a file that others can read.